The MFC-compatibility layer on top of Qt carries a handful of entry points that nothing in the program calls. These are CDialog::CreateIndirect, NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID, GetResult and the OnDialogClose handler, along with DDX_Check, CEdit::ReplaceSel, CComboBox::GetLBTextLen, CListBox::GetTextLen and AfxRegisterWndClass. Each one is surface we have to keep compiling and behaving plausibly without anything exercising it. I want the layer trimmed back to what the application actually uses, so it is smaller and easier to reason about. The remaining behaviour must not change.

Today CDialog offers a set of conveniences that nothing calls. CreateIndirect builds a dialog from an in-memory DlgTemplate. NextDlgCtrl and PrevDlgCtrl move focus with GetNextDlgTabItem. SetDefID and GetDefID send DM_SETDEFID and DM_GETDEFID. GetResult exposes m_nModalResult, and OnDialogClose just forwards to OnCancel. DDX_Check maps a button's check state to an int. On the control side, CEdit::ReplaceSel sends EM_REPLACESEL, and the two text-length helpers wrap CB_GETLBTEXTLEN and LB_GETTEXTLEN. AfxRegisterWndClass builds a synthetic "Afx:" class name from the style, cursor and brush. It caches the names in a static vector and registers each through AfxRegisterClass. All of this is layered on the Qt backing, so every wrapper is code we have to keep plausible even though nothing exercises it.

I am deleting these definitions and their declarations rather than marking them deprecated. This is an internal compatibility layer, and a stale wrapper only invites someone to rely on semantics nobody has verified. I keep everything the other code depends on. That includes Create, EndDialog, GotoDlgCtrl, MapDialogRect, DDX_Radio, GetSel and AfxRegisterClass itself, plus m_nModalResult, which EndDialog still sets. The CWnd::Create comment lists the accepted class names and mentions AfxRegisterWndClass, so I need to update it to name only AfxRegisterClass.

Before removing OnDialogClose I need to check whether a message map entry refers to it. A dangling reference would break the build, and dropping the entry might change how a close request reaches OnCancel. That path should still be confirmed to work. The project also needs a grep for every removed name, including any test code. There is no new behaviour to test. A clean build is the main check, plus an existing dialog test confirming that OK, Cancel and modal results still behave the same.